When the FTP session needs the user in the middle of an operation, it calls the global prompts object directly. This happens for a failed last connection attempt, an address that is not an FTP address, the wait before a retry, and an untrusted server certificate. Because of that, the engine is tied to the dialogs, and tests have to swap a process-wide prompts object. These messages and questions should go up to whoever owns the session, like every other session notification. That owner answers them with a dialog, or with a scripted reply in a test.

Right now CFtpSession::DecideCertificate fills a CertificateQuestion and calls Prompts().AskCertificate itself. The retry wait and the error messages probably go to Prompts() the same way. ISessionEvents already carries traces, listing progress and item changes to the window on the GUI thread, so questions belong there as well. I'll add OnMessage(text, icon) plus two OnRequest overloads to the events interface. Each overload takes a mutable request struct that holds its inputs and its answer: RetryCountdownRequest with delaySeconds, errorText and retry, and CertificateTrustRequest with a CertificateQuestion and a CertificateAnswer. I'm not adding one virtual per question that returns a value. A struct can grow fields without changing the signature, and its defaults spell out what "nobody answered" means: retry is false and the answer is Cancel. With no handler, or a handler that ignores the request, the session never retries, trusts or connects on its own. A changed certificate is still refused whatever the answer. The header now needs Prompts.h for IPrompts::Icon and the certificate types.

On the session side, DecideCertificate builds the request and calls m_events->OnRequest only when m_events is set. CRemotePresenter overrides the three callbacks and forwards them to Prompts(), so the window behaves as before. The TLS test drops SetPrompts and has its LineEvents answer through its CertificatePrompts instance. That test should pin down that with Cancel the connection fails, and that the user's accept or reject answer is honoured.